The title bar of a ribbon group keeps its owned title string and its weak link to the ribbon widget as hand-written fields. It has a destroy override only to release them. Move these fields onto the declarative field list that other classes are switching to. Teardown of owned and watched fields should then come from that shared mechanism and not be rewritten in each class.

Today kxRibbonWidgetTitleBar declares `kxString* title`, marked owned only by a comment, and `kxObserver* ribbonWidget`, weak. It also lists `destroy` as an override, and that override probably exists only to release the title and drop the observer. The same pattern appears in kxHeaderData, kxBaseSpinBox, kxFileDirNode and the open-file lister. Those classes are moving to a `_FIELDS(X, C)` macro expanded by `KX_FIELDS`, with the kinds OWN, WEAK, CHILD and FRESH. I am doing the same here: `title` becomes OWN kxString and `ribbonWidget` becomes WEAK kxRibbonWidget. I keep the "Weak: the group whose area decides the highlight" note. `highlighted` stays a plain bool because it needs no lifetime handling.

Once the field list declares ownership, I drop the `destroy` override, and its body in the source file has to go too. I need to check that `destroy` does nothing beyond releasing these two fields. If it unregisters the "dispatchEvent" listener from the GUI manager, that work must stay. I also need to check that setRibbonWidget and getters still compile against the WEAK field's generated type, since the raw `kxObserver*` goes away. A test should destroy a title bar that has a title and a live ribbon, then destroy one whose ribbon has already died, and check that nothing leaks and nothing is released twice.